Every dialect's catalog replay test sets up its replay dialect by hand. Each one writes a fixture-loading function, a Connect callback that sets the database name, the user and sometimes the host and port, and a lambda that builds the extractor. Then it repeats the fixture name, adapter name and connection and database types when it opens the replay. The SQL Server and ASE tests even share one Connect between the two. Describing a dialect should be a single declarative record that names these values once, and opening a replay for a dialect should take just that record, so the tests stop drifting apart.

Today the SQL Server/ASE test file defines a free Connect function that sets the database name to "orders" and the user to "sa". It builds each TReplayDialect positionally: a name, a lambda that calls ReplayFixture on the fixture file, the same file name again as a string, a lambda making TMSSQLDBExtract or TASEDBExtract, "replay-tsql", cnADO, the database type, and Connect. TRun then calls Open with five loose arguments pulled out of the dialect and calls D.Connect by hand afterwards. DB2 and Oracle follow the same pattern, with host and port as well, and each has its own copy of an Only helper that builds a single-kind set. Nothing is wrong with the behaviour. The problem is that the connection settings sit in opaque callbacks, the fixture name is written twice, and every caller of Open has to remember the follow-up Connect.

I'll change TReplayDialect in the shared testing header to carry data rather than a callback. It gets Database and User fields, plus Host and Port that default to empty and 0. It also gets an optional Prepare hook for dialects whose runs need extra connection or collection setup, and an optional Answers function for dialects whose recording is more than the plain fixture file. A Recorded() member returns Answers() when one is set and ReplayFixture(Fixture) otherwise, so the fixture name exists once. TReplayRun gains an Open overload taking the dialect and the text. It calls the existing Open, sets the database name and user, sets the host only when it is non-empty and the port only when it is non-zero, and runs Prepare if present. A MakeExtract<T> template replaces the per-dialect lambdas, and OnlyKind replaces the duplicated Only helpers.

I could keep the Connect callback and just trim the boilerplate. But most dialects only set names, and a callback hides those values from the reader. Designated initializers make each dialect read as a table of facts, and the defaulted Host, Port, Prepare and Answers let SQL Server and ASE simply omit what they don't use. The struct has to move above TReplayRun so the new Open can take it. I'm also reordering the fields, with Fixture now second and Answers at the end. Since every construction switches to designated initializers, which must follow declaration order, that is fine as long as every dialect file is converted together.

One edge to watch is the old assumption behind the guards. Previously SQL Server and ASE never touched HostName or Port, and DB2 and Oracle always did. The new guards keep exactly that: an empty host and a zero port leave the options untouched. Any dialect whose old Connect did more than name the connection has to move that work into Prepare, so each remaining dialect file still needs a look. The Oracle fixture's Replay takes User and Database overrides, so its conversion needs care that those still win after Open(D, Text) sets the defaults.

In this file the call sites change to match. The empty-catalog case uses D.Recorded() with WithoutRows. The combined test over all dialects and the SQL Server and ASE specific tests pass Recorded() into TRun. TRun's constructor calls Open(D, Text) before linking and extracting.

The existing tests are the check. The SQL Server test asserting the schemas, and the ASE test expecting Owner to be "sa", depend on the connection still being named "orders" and "sa". If the new Open drops the user or database, those assertions and the replayed query expectations should fail. Beyond that, every parameterised CatalogReplay case must still pass unchanged for each dialect.